A settings file that is not valid UTF-8 now reads as empty, but unlike a file over the bounds it is not flagged. So the store does not keep it aside and the next save overwrites it. A non-UTF-8 file should be treated like an oversized one: flagged, kept aside under a ".bozuk" name, and reported to the user.

Today AyarBelgesi::Oku sets its out-flag `sığmadı` only when it meets one section past EnÇokBölüm or one key past EnÇokAnahtar. When the UTF-8 decoder reports an error, it just returns the empty document and leaves the flag false. The store probably decides whether to rename a file aside from that flag, or from its own size check, into `sınırDışı`. If so, a file with bad bytes is silently replaced by a fresh one at the next save, and the user's data is lost. Both cases really mean "this is not one of our files". So I'll rename the flag to `yabancı` and hoist the helper above the decode, so the decode error also sets it. Separate flags would only make the store check two things for one outcome.

Callers need updating too. The fuzz target uses the new name. The store's comments and the header's KenaraKonacakDosya note should mention UTF-8. Message 3330 should say "too big or corrupt". The store test gets a "not UTF-8" row, an old file with "\xff" appended, which must be kept aside like the sections and keys cases. How the store itself uses the flag still needs a check.